The syncmode.ini record that holds a cascade remote pair's former copy mode is keyed by the MV name alone. Two arrays that use the same LD name can therefore read, overwrite or clear each other's record and switch the wrong pair back. Each record should be tied to the request's array. A record from the old format, which names no array, should be treated as damaged instead of being trusted. A file that cannot be read properly should be refused and left in place rather than acted on. Callers must also learn when a record could not be cleared.

Today saveFormerCopyMode, loadFormerCopyMode and clearFormerCopyMode take only the MV (and the RV for save and load). They keep a "[<MV>]" section holding RV= and CopyMode=. An LD name is unique only within one array, so a pass on one array can find a record written for a same-named MV on another array. It would then restore sync or semi mode from the wrong record, or clear that record. clearFormerCopyMode returns void, so a caller cannot tell whether the record is actually gone.

I am adding the array as the first parameter of all three functions. Each section becomes "[<array> <MV>]" and also carries Array=, MV=, RV= and CopyMode=, so the key and the content can be checked against each other. Records in the previous "[<MV>] RV=<RV>" form name no array. I will not guess an owner for them; they count as FORMER_MODE_DAMAGED, and passOfBackgroundPair already fails on that result instead of commanding anything. A record naming this array's MV with a different RV is FORMER_MODE_NONE. I am also reading the file strictly: a link, FIFO, folder, oversized or damaged file is refused, comes back as damaged, and is kept. clearFormerCopyMode now returns false when the file is refused. That matters in passOfCascade's separated branch, because a stale record that survives could later switch the pair to sync once it is in background mode again. So that branch must return failed(ld1) when the clear fails. Every caller passes ld1.ArrayName.

Tests should cover these cases. The same MV on two arrays stays independent. An old-format section loads as damaged. A record with a different RV loads as none. A refused file (a symlink, a directory) makes load report damaged and makes clear return false, and the file is left untouched.